When a host client sends an unproto (UI) frame whose digipeater path marks some digipeaters as already having repeated it, the frame is queued as if none had. The H bits are lost. As a result, an AGW client cannot send a frame that shows it has been repeated. Hosts need to be able to say that the first N digipeaters have repeated the frame, and the queued frame should carry those marks.

Today AdmissionGate::QueueUi checks the calls, joins them into path text, builds a UI frame with BuildFrame, and admits that frame with the two FCS octets cut off through a string_view substr. Nothing in the path text can carry a repeated flag, so every digipeater goes out unmarked. The AGW side cannot yet tell a starred digipeater field from a plain one. Per the new tests, a starred digipeater means that one and every one before it has repeated the frame. So the caller knows a count, and I will take it as a std::size_t repeated parameter.

I will build the frame into an owned string, drop the FCS, and call MarkRepeated for each index below repeated. The line-format parser already did this by hand with its own offsets and H-bit constant. Sharing the single helper keeps the address arithmetic in one place. It also covers edge cases: a count larger than the digipeater list, or an address field that ends early, does nothing rather than writing past the field. Every caller of QueueUi has to pass the new argument. Tests should check that the queued frame matches a UI frame built with the same number of repeated digipeaters, including zero.